The usage text for `--cf-version` is now out of date. It names the default as 1240.1 and mentions only the two old thresholds, 793 and 847.2. The simulator now models each iOS release from 7.0 to 14.x, each offering its own classes, so a user has no way to tell from `--help` which number gives which release. The help should say that any number is accepted and give the default as iOS 9.0. It should point to the `host` command for the classes, and list every named release with its CoreFoundation version in the form the releases use, such as 847.20 and 1751.108.

Today `usageText` returns one raw string literal. Its `--cf-version` entry says the default is 1240.1, that below 793 the host has display stacks, and that below 847.2 it has the older front-display change. Those facts still hold, but the simulator now distinguishes many more generations. The sim layer names constants from iOS 7 through 14, and kCurrentVersion is kIOS9Version. Behaviour also branches at other points: 1140.10, where SpringBoard names the front application, and 1751.108, where the switch uses an alert controller. A user who wants iOS 12 has nothing in the help to go on.

I could hand-write the release table into the literal, but it would drift from the list in sim/generations.h. So I build the list from `sim::namedReleases()` and split the literal in two around it. Versions need care. `formatReal` probably prints the shortest form, so 847.2 would read "847.2". A small `versionText` pads to at least two decimals, which gives "847.20" and "1348.00", and it leaves "1751.108" untouched. The list itself is laid out in cells of 16 characters, four to a line, with trailing spaces trimmed. Each line is indented 21 spaces so it lines up with the option descriptions. The prose also changes to give the default as 1240.10, iOS 9.0, and to name the `host` command.

There are two edge cases. `kCell - cell.size()` is unsigned, so a cell longer than 16 characters would underflow. The longest plausible one, like "14.0 1751.108", fits, but that limit is worth remembering. An empty release list would leave a line of bare indentation; it is probably not a real case. A test should check that the help contains "847.20", "1240.10" and "1751.108", that no list line has trailing spaces, and that each line holds at most four entries. It should also pin `versionText` on a whole number, a one-decimal value and a three-decimal value.